When a midrange (12 dB band-pass) is calculated with Fp1 not below Fp2, there is no pass band, yet the facts table still gives deviations from the typed targets, and those numbers mean nothing. The table should show a line saying there is no pass band and leave the deviation cells empty.

Today a curve either has rows for its parts or, when it is unusable, a single note row with part -1. For that note, FactsModel::text computes the text on the fly with whyNot(*curve.unusable). A band-pass typed with Fp1 >= Fp2 is still drawable, so it gets part rows. Its Deviation and StandardDeviation columns compare edges against lowerTarget and upperTarget as if a band existed. I'll mark such curves in curveOf with !(fields[0] < fields[1]), which catches equal values too. Then I'll add a note row after the part rows that says why there is no pass band, and return empty deviation text for the curve.

The note text now varies, so I'll keep it in Row instead of deriving it from unusable. Otherwise text() would dereference an empty optional. Unusable curves then store whyNot at setCurves time. The isNote comment should cover both kinds of note. A test should try Fp2 both below and equal to Fp1, check the note row's text, and check that the deviation cells are empty.